Centring a top-level window over its owner, or over the screen when it has none, is still offered by the styling helpers, apart from the other window-placement helpers. It should sit with them, and windows should come up centred every time they are shown, not just the first time.

Today the TForm_compavo constructor makes the dialog fixed-size and then calls platform::look::centreOver(this, nullptr) to centre it over the screen. The look header groups this with styling helpers such as password boxes, Enter-key handling and Qt's Chinese translations. The desktop header already holds availableArea, place and keepAbove, which deal with geometry and ownership, so centring belongs there too. I am moving the declaration into the desktop header, and its description promises that the window is centred before it is first shown and again whenever it is reshown. I am not keeping a forwarding alias in look. One home is clearer, and the call sites are few.

Every caller has to switch to platform::desktop::centreOver and include the desktop header. Besides this dialog, that covers showCentred, the showEvent handlers, openLogin and the other constructor. I keep the look include here, since the file probably still uses other styling helpers. That still needs a check. A test should cover three cases: a null owner centres the window on the screen's available area, a real owner centres it over that owner, and a hidden, moved and reshown window ends up centred again.